Saving a lens over a file shipped with the installation is refused only after the Save dialog has closed, and sometimes only after it has already asked whether to replace the file. The user then has to reopen the dialog to pick another name. The refusal should come while the dialog is still open, before any replace question, in both the graphical and the console interface.

Today FileDialogRequest carries titles, folders, a path, a save flag, help topics and the completed flag. The dialog has no way to learn that the caller will not take a file. So the console Save path goes straight from the name-length check to asking "already exists. Replace it?" for any existing file. The installation-file refusal happens later, in the save code, after the dialog has closed. I want the caller to hand the dialog a check, a std::function that takes the chosen path and returns a reason, where an empty string means the file is fine. The dialog runs it before it asks about replacing. In the console it prints the reason and cancels. The graphical dialog should probably let the user choose again, and that side still needs a look.

The replace question's text is currently spelled inline in the console backend. I'll declare a shared replace_file_question so both interfaces word it the same. A caller that sets no check keeps the old behaviour. A test should cover two cases. First, a Save to a shipped file gives the refusal and no replace prompt. Second, an ordinary existing file still gets the prompt, with the shared wording.